Charging the water field is slow when there are many drops. The render and the steady benchmark scene both add each live drop's two charges to the lattice one drop at a time, so the whole field is walked once per drop and falls out of cache. We want the field charged faster for large drop counts, but the result must match today's per-drop charging to the last bit, in the same order. The host progress bar must still advance once per drop, in order. A test should prove the results are identical.

Today chargeDrop works out a head charge and a tail charge for one drop at time t. The head strength ramps up with age, the tail sits on the drop's arc, and there is a reach. It then calls addDropCharges straight away. The render step loops over drops.count, calling the host progress callback and then chargeDrop for each drop. The steady scene's charge() loops the same way without progress. Every drop touches the lattice on its own, so with many drops the field is swept from memory again and again. That sweep is the cost.

My plan is to split the maths from the writing. A dropCharge function returns the two charges as a DropCharge value, and chargeDrop keeps its exact behaviour by calling it and then addDropCharges. A new chargeDrops fills a fixed batch of 1024 charges and hands each batch to addDropChargeList, so the field is walked once per batch, not once per drop. I could have made the lattice side take the whole array in one go. A bounded stack batch avoids allocating, so there is no out-of-memory path in the middle of a frame. Floating-point sums depend on order, so the batch call must apply the charges in drop order and add exactly what the single calls would. I am relying on addDropChargeList to keep that order, and it still needs a look.

Progress becomes a plain function pointer plus a context pointer, so the plugin side passes in_data and a small reportProgress adapter. That adapter keeps the existing check for a null inter.progress. chargeDrops itself skips the call when progress is null, which the steady scene uses. Progress fires for each drop before its charge is computed, with index first + i and the full count. A count of zero does nothing. A final batch shorter than 1024 takes n = min(kBatch, count - first).

The test must cross a batch boundary, so I use 1500 drops with varied positions, radii and birth times. It charges one lattice with chargeDrop and another with chargeDrops. Then it compares every point's normal and value with memcmp, which pins bit-exact equality, including signed zeros. It also checks that the progress reports come out 0 through n-1 in order, each with count 1500, and that some point was actually charged so the comparison is not empty.